When a receipt of the sending warehouse is taken back and the back office stops before working through the queued later events, the transfer-in search lists the transfer-in at its transfer-out's provisional cost. The price and amount look final, nothing warns that they are not, and the bill can be printed with them. The transfer-in search should first bring the queue up to date and then list the corrected figures. If another session still holds a row, it should name the rows still pending and refuse to print the bill with that same notice.

The stock windows are getting a common treatment. The store search, the reprice dialog and the store alarm window each run the queue of take-backs before they read, and each shows a pending notice when a held row keeps the queue from finishing. The back office also runs the queue when its main window is shown. The transfer-in search is a reader of the same provisional figures, but it probably lists straight from the documents. Its price and amount come from the transfer-out's cost at posting time. If the sender's row is still queued, that cost is provisional and nothing says so.

The cause is that the transfer-in's cost depends on the sender's stock row. A take-back of an earlier receipt changes that row's history, so the receiving side is pending as well, even though its own row has no queue entry yet. The replay tests now count two faults in that situation, one of them for the branch's row, and udf_DocumentPending reports the transfer-in document as pending. So the notice here has to count both rows. The wording follows the shared label: 尚有2个库存的成本在重算中，成本与金额稍后才准确。

I could let the search list whatever the documents hold and add a warning column. Running the queue before listing matches the other windows, though, and gives final figures in the usual case. The label shown when rows are still held should be the same pending-stock label used elsewhere, as lblPending on TransferInSearchFrm. Printing matters more than display, because a printed bill leaves the system. ReportObj->PrintTransferIn should refuse while the document is pending, with the same message, and it should refuse before any preview dialog opens. It should not print and warn afterwards.

There are a few edge cases. The search can be opened before the take-back, so it must check the queue when it browses, not only when it is constructed. A row held by another session must not block the search; it shows the provisional price instead. Once the holder lets go, the next browse must finish the queue, hide the label and leave uv_StockFault empty. In the test the early receipt is 10 at 4 and the second receipt is 300 at 3, so while held the price is 940/310. After the replay it is 3, and the amount for 5 units is 15.

The test sets up that history: a transfer of 5 from OtherDept to Dept, the search opened, then usp_HangOperate on the early receipt. It holds the sender's row with holdStockRow and browses the single page. It checks that the label is visible with the exact text and that the provisional price is shown. A timer closes any modal window and records that one appeared, so the test can assert that printing fails with the pending text and that no preview was shown. After the holder is released it browses again and checks the hidden label, the final price and amount, and that no stock faults remain.